When a new store is created, the database file gets whatever modes the process umask allows, so on a typical setup other accounts on the machine can read it, and SQLite's journal next to it follows the same modes. A new store should belong to its owner alone, whatever the umask. Creating over an existing file must still be refused with the same message, and a failed creation should not leave a stray file behind.

Today `createDatabase` checks `QFileInfo::exists(m_path)`, throws the "exists already" error if the file is there, and otherwise lets `openWithKey(m_key, true)` have SQLite create the file. SQLite applies the umask, so the modes are out of our hands. There is also a gap between the existence check and the creation. Since SQLite gives its journal the same modes as the database file, the one decision I need to get right is the mode of the main file at birth.

I'll create the file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The open mode alone is still filtered by the umask, and `fchmod` is not. `O_EXCL` replaces the `QFileInfo` check, so an existing file surfaces as `EEXIST` and keeps the old message. Any other failure becomes a `WriteFailed` error carrying the `strerror` text, with `SQLITE_FULL` for `ENOSPC` or `EDQUOT` and `SQLITE_CANTOPEN` otherwise. If `fchmod` fails after the open succeeded, I close the descriptor and remove the file. Then I close the descriptor and let `openWithKey` take over the empty file, which SQLite probably treats as a fresh database. If that throws a `DatabaseError`, I remove the file too, because it is mine.

This only covers new stores. Stores that already exist with wider modes are narrowed at login, together with their folder and journal. I need the POSIX headers plus `<cerrno>` and `<cstring>`. A test should create a store under a permissive umask and expect mode 600. It should also check that an existing path still gets the "exists already" error and that a failed open leaves no file behind.